When a command opens more links than are watched, the extra links go to a detached launcher. If the launcher starts but cannot execute a link's opener, that link never reports a failure, so the user is told nothing. Each held link that cannot be started should answer with a failure, once, when this is known within the answer time.

Today DesktopOpener keeps only the failure callback of the first held link, in firstHeldFailed_. StartHeld calls it only when StartDetachedInSession returns false, meaning the launcher itself could not be started. Once the launcher is running, nothing comes back from it, so a held link whose opener fails to exec is lost without any word. The other side now returns a DetachedStarts with a non-blocking descriptor that reports the indexes of runs that were not started. I will keep one OpenFailed per held link in heldFailed_. When the launcher starts, I hand the descriptor and the callbacks to a small QObject that owns a QSocketNotifier and a single-shot timer set to answerTime. That object fires each named link's callback once, and exchanging it for an empty one stops a repeat. It stops and deletes itself when the launcher ends or the time runs out, so no descriptor is kept past answerTime. The earlier path, where the launcher cannot start, still reports through the first link only.

The test fills a command with kWatchedLinksPerCommand + 2 links while xdg-open works, so all of them return Opened. Before EndCommand it rewrites the script with a missing interpreter. The watched links still ran the old script and must stay at zero. Each held link must reach exactly one failure, and that count must not grow after a further wait.